The local player server has several gaps in how it answers requests. It serves pages, streams and indexes to any request, whatever host name the request gives. It loads a whole static file into memory before replying. It keeps a connection and its file open for as long as a client that has stopped reading stays connected. If a file shrinks while it is being sent, the reply can look complete when it is not.

Media whose file name ends in a page extension such as .json or .js is labelled with that page type.

Wanted:
- Requests naming a host other than the loopback get a 400.
- Large files are sent in full, correctly and without being buffered whole.
- A stalled reply is dropped after the reply timeout, releasing the file.
- A file cut short mid-reply ends the connection early.
- Media is always labelled as media.

Today a static file goes through read_regular_file. It opens the path, checks that it is a regular file, and appends 512-byte reads into one string until the file ends. On a read error it keeps what it has. So the whole body sits in memory before anything goes out. The reply also reflects whatever the file held at read time, with no notion of a reply that is still in progress.

For a multi-megabyte file that is wasteful. It also gives no point at which to watch a slow client. The existing table row sending "Host: x" and expecting the page shows that the host name plays no part in deciding whether to answer.

I want static files opened once and sent piece by piece from the descriptor. The other file already moves toward that: open_inside_root hands back a descriptor and a size, read_piece fills one piece, and a file body type is included. The size from fstat becomes the Content-Length up front.

Sending in pieces raises two cases the whole-string approach never had. The first is a client that never reads. The socket buffers fill and the write stalls indefinitely, holding the descriptor. A reply timeout on the server, set through set_reply_timeout, should close such a connection. Closing it must also close the file.

The second is a file that shrinks after the header has promised 64 million bytes. The only honest answer is to close the connection without padding. The client then sees a short body against the Content-Length rather than a reply that looks whole.

I prefer this over reading the file up front and caching it. A cache would keep memory proportional to file size and still would not address stalled writers.

The host check belongs before any routing, so that files, media streams and the ?index form are all refused alike with the stock 400. "127.0.0.1" and "localhost" must still work. So must a request with no Host line, since several existing rows send none and expect the page or a 404. A port suffix like ":80" on a foreign name must not slip through.

For media, the type should come from the media format rather than from the file name's extension. That way a file named movie.json or movie.js is still sent as video/x-flv, never as a page type. The current code probably looks the extension up in mime_types for media too, which needs a check.

The tests should pin these down:
- The loopback Host row keeps its exact page bytes.
- Three foreign-host rows, covering a file, a stream with ?start=0, and an index, each get kStock400.
- A 3,000,000-byte random file arrives byte-exact with the same head as before: text/plain, Content-Length 3000000, Accept-Ranges.

For the stalled case I restart the server with a 300 ms reply timeout and make a 64,000,000-byte sparse file with resize_file. I read one byte, then wait until no entry under /proc/self/fd points at the file. The test then expects:
- the connection is closed;
- the Content-Length header is present;
- the body is short;
- a normal client on the same server still receives all 64,000,000 bytes.

For the cut-short case I write a patterned file, read at least a million bytes, truncate the file to two million, and read to the end. The connection must close with a short body that matches the prefix exactly, so no wrong bytes are substituted.

The media loop also gains the .json and .js rows.